Horizontal rules look different from view to view. The analysis dialog, settings, crash detail and detail panes and the main content view each build their own divider. Some take the Mid palette role, some carry the "divider" object name, and only one is pinned to a one-pixel height. All dividers should look the same everywhere and come from one shared place.

Right now AnalysisView has its own anonymous-namespace divider(). It is a plain HLine QFrame with the Mid foreground role, no object name and no fixed height. The settings and crash detail panes copy it exactly. DetailPane's copy drops the palette role and adds the "divider" object name. ContentView's hDivider() has the object name and a fixed height of 1 but no Mid role. So a stylesheet rule on the "divider" name only reaches some of them, and heights can differ by layout.

I'll put one divider() in ViewStyle, which already holds the shared colours and symbols for the browser views. It will combine every property: the object name, HLine with a plain shadow, a fixed height of 1 and the Mid role. Each local copy goes away, and each call site uses ViewStyle::divider() with the right include. ContentView's vDivider stays as it is, because a vertical rule is a different shape. The header only needs a forward declaration of QFrame. A test should check that the returned frame has the "divider" object name, the HLine shape, a height of 1 and the Mid role.